The two routines that pack the parameter block for one channel into the shared word buffer and unpack it back spell out every word by hand, twice over. They use bare indices 0 to 15 and repeat the A/B split in two places. Nothing ties a word number to its variable in one spot, so a typo or a swapped index in just one direction would go unnoticed. I want the mapping written down once, with the word positions named. Packing and unpacking must stay exact mirrors for both channels, and the word count must be checked against the frame size.

Today CopyVarsToPP writes the channel number into pp[0]. Then it branches on channel == 0 to put powerA/refA/tolA/triglvlA/pretriggerA, or their B counterparts, into words 1–4 and 15. After that it writes the ten common variables, hysteresis through scantime, into words 5–14. CopyPPtoVars does the reverse with the same branch and the same literal indices, and it ignores word 0 on purpose: the caller's channel decides. The two functions agree only because someone kept two long hand-written lists in step. Nothing checks that word n in one list is word n in the other.

I'll describe each word once, in a small table. Each entry holds the word position and a pointer to the channel-A and the channel-B variable. For the common words both pointers name the same variable, so no separate "common" section is needed. Both routines then become one loop over the table, using a helper that picks a or b by channel. The positions come from named constants (PB_POWER … PB_PRETRIGGER, PB_CHANNEL) in the protocol header, and CHANNEL_A replaces the literal 0. A static_assert that the table has FRAME_WORDS - 1 entries catches a word that was forgotten, since every word but the channel is accounted for. I also thought of keeping two parallel arrays, one per channel. But one row per word keeps A and B side by side, which is where a mismatch would be noticed.

Some behaviour has to hold. The channel test stays "A or anything else": channel == CHANNEL_A picks a, and every other value picks b, just as before. Word 0 is still written on pack and still ignored on unpack, and I'll leave the existing comment about that in place. Writing a common variable through either pointer is identical, so loop order does not matter. The casts to uint16_t on packing stay, and unpacking still assigns the uint16_t word into int32_t without sign extension, as it does now.

The protocol header has to define the PB_* names, CHANNEL_A/CHANNEL_B and FRAME_WORDS, presumably with the values 0..15 and 16 that the old indices imply. That is worth checking there. The same clean-up fits the panel binding code, which has the same hand-listed GetCtrlVal calls and literal trigger masks, and the request-order constant in the frame test.

The old test only checked word 0 and word 15, that words 1–4 differ between channels and that words 5–14 match. That would not catch two swapped words. The new test should give every variable of a channel a distinct value keyed by word and channel, pack, and check each word and the channel word. Then it should put distinct values in pp, unpack, and check every variable. It should run for both channels and end by confirming that unpacking B left A's own words untouched.